Printing "all reports" from a report list has problems. The whole batch is built in one synchronous call, and a report that cannot be printed is announced in a message of its own. The list's folder is still followed while the batch prints, so the list can change in the middle of it. Any caller can also change the header and footer of every printout. I want several things. Printing all reports should not hold the caller up. It should print the reports as they were listed when it started. It should stop following the folder until it finishes. It should name every report it left out in a single message at the end. Every printout should always carry the fixed page footer and an empty header.

Today PagePrinter keeps a mutable options_ and exposes it through Options(). That is why Print, Preview and WritePdf each start with ResetPageLines(), which puts kPrintHeader and kPrintFooter back. The reset only papers over the fact that anyone can edit the options. I'll remove the accessor and make options_ const, with a comment saying every printout has the page footer and an empty header. Then ResetPageLines has no reason to exist. Any caller that used Options() still needs a look.

The all-reports path is the bigger problem. SetAllReports takes a count and a std::function that returns one QByteArray, and PrintAllReports calls it inline. Producing that array means loading and printing every report. That is probably done with nested event loops, the way the PDF export side builds things now. It is also where each left-out report gets its own message box. I'll replace the function with a snapshot: SetAllReports takes a std::vector<ListedReport>. The dialog offers the choice when that vector is non-empty and passes its size to OfferAllReports. An AllReportsPrintout object, built from the reports, options_ and the printer's page layout, does the work asynchronously and hands back an AllReportsResult holding the PDF and the paths it left out. Because the list is copied, a folder change during printing cannot alter the printout. To also stop the viewer from refreshing the list, PagePrinter emits allReportsBusy(true) before starting and allReportsBusy(false) when it is done. The viewer has to connect that signal to pause and resume following the folder. I still need to check that wiring.

One edge case is that the completion callback runs inside the AllReportsPrintout that allReportsPrintout_ owns. Resetting the unique_ptr there would delete the object while its own call is still running. So I release it and call deleteLater. An empty PDF still gives kNoReportPrinted and a Failed outcome. Otherwise, if some reports were left out, I collect their file names with FileNameOf and say them once through print_messages::ReportsLeftOut. After that the PDF goes to Deliver under kAllReportsJobTitle, which means a chosen page range is cut from the combined printout as a whole.

Deliver currently does everything itself: it keeps only the chosen pages (ChosenPages, KeepPages, CountPages), writes to the output file (WriteWholeFile), maps duplex to CUPS sides (SidesOf) and builds the failure text. The PDF export file now needs the same pieces, so I'll move them into a shared print_delivery unit. That unit will hold PagesToPrint, WriteToFile, JobFor, DeliveryOf, and a Delivery/DeliveryKind value that MessageFor turns into text. Deliver keeps the order: pages first, then either the dialog's file or CUPS. The CUPS branch moves out into SendToCups. WritePdf uses WriteToFile as well, so both file paths report failure the same way.

A smaller alternative would be to keep the std::function and make it return asynchronously. I am not taking it, because the copied list and the busy signal are the actual fixes for the list changing mid-print. The shared delivery code also stops the page-range and CUPS logic from being duplicated in the export path.

Tests should cover the following. Printing all reports emits busy true and then false. A result with leftOut produces exactly one message that names every file. An empty result fails with kNoReportPrinted. A page range picks pages by their number in the whole combined printout. A range with no pages gives the no-pages message. A file that cannot be written fails. Editing the source list after SetAllReports has no effect on what gets printed. Headers and footers stay fixed across Print, Preview and WritePdf.